The same mail saved twice within one minute is sometimes stored twice. A copy saved exactly on the minute (11:00:00) keeps its time unchanged. A copy saved later in that minute (11:00:30) is stored as the minute's start plus one. The duplicate check only matches identical stored times, so the two copies never meet. Every time within a minute should be cut to that minute's start. Mail already stored under the old start-plus-one time must still count as a duplicate. Otherwise re-saving a mail, even with a small signature added, leaves duplicate entries in the mailbox.

Right now `cutTimeToMinute` takes the remainder of the time by one minute (6000 units), normalising it so negative times cut the same way. It then returns the time unchanged when the remainder is zero, and `time - r + 1` otherwise. So 3960000 stays 3960000 but 3963000 becomes 3960001. In `isMailDuplicate` the scan positions the downward-running date key at the record's exact `TIME` with the highest `MAILID`. It keeps going only while `MAI.TIME == time`. A save exactly on the minute and a later save of one mail in the same minute therefore land on two different stored times, and neither finds the other. The existing test even pins this as intended, with a "whole minute" case at 6000 counted as not a duplicate of 6123.

The fix has two halves. First, the cut simply returns `time - r`, so every moment of a minute, including its first, maps to the minute's start. I use the shared minute length rather than a local 6000. Second, the duplicate search can't rely on exact equality, because databases already hold mail stored as start plus one. Rewriting those records on load would be a migration for a small gain. Instead I cut the incoming record's time to its minute, start the downward key at the minute's last moment (`minute + MinuteOfTime - 1`) with `MAILID` at its maximum, and continue while the date matches and `MAI.TIME >= minute`. That covers both the new start value and the old start-plus-one value, and anything else that falls in the minute. Cutting stored values on the fly while scanning is not needed, because the key order already groups the minute's range together.

The edge cases follow from the modular arithmetic. Negative times must still cut toward the lower minute: -50 goes to -6000 and -6001 to -12000, no longer to -5999 and -11999. The last moment of a minute (11999 against a base of 6123) must match, while 5999, the end of the minute before, must not. The scan also stops at a date change, so the range never spills into another day. The sender, receiver and subject filters and the `DupString` text comparison stay as they are, so nearly-identical text such as a trailing signature is still judged there.

The tests need updating. The cut table moves to the new values. It adds 3960000, 3963000 and 3960001 all mapping to 3960000, with 1 and 5999 going to 0 and 8639999 to 8634000. The stored time asserted in the owner/partner test becomes 6000 instead of 6001. The duplicate table turns "whole minute" into "start of the minute" and "end of the minute", both duplicates, and adds "end of the minute before" as a non-duplicate.

A dedicated test should tell the real story. It stores a mail at 3960000, then stores the same mail at 3963000 with " -- Fred" added to the last line, and expects it to be skipped. Next it rewrites the first mail's `TIME` to 3960001, as the old cut would have stored it. A store at 3965900 with an extra blank line must still be skipped. A store at 3966000, the next minute, must be stored. That pins both the new cut and the compatibility with older records.